The request engine's state (the transaction id, the FC16 and FC3 counters, the three reply buffers, the batch error flag) sits as bare public fields on the main form, and the setting start address is a free global. Anything can write to them from anywhere, and each test reaches straight into them. I want this state owned by the code that sends requests and handles replies, kept apart from the form, while the form still gives access to each value under its current name. Behaviour and the frames on the wire must not change, and the polling tests must keep passing.

Today the polling tests treat `w->iTransactionID` as a plain field. `AwaitHandled` takes the id from before a request and pumps until the form's field differs. `QueryOnce` and `TickOnce` take the id, fire the button or the timer slot, and wait. One test pumps until the id reaches at least 4. The cut-short reply tests build a raw frame with `static_cast<uint16_t>(w->iTransactionID)`, so the fake answers with the id the form expects next. All of these read the form's own storage directly.

The problem is where that storage lives. The transaction id, the FC16 and FC3 counters, the reply buffers and `BatchErrorFlag` are fields on the form. `SettingStartAddress` is a global that the reply-handling fixtures reset to 0 in both `SetUp` and `TearDown`. None of this is owned by the code that sends frames and reads the answers, so the form and its tests can both change it freely. I am moving this state into the sending side, and the command-dispatch header moves from `encoding/` to `sending/` with it.

To keep every caller working, I give the form accessors named after the old fields, and they return references into the new owner. Other tests need that: they take `&w->lCounterFC16()` to get a pointer, and they write through `w->SettingStartAddress() = 0` and `w->BatchErrorFlag() = false`. A value-returning getter cannot support either. I also considered letting tests reach into the engine object directly. That would tie every fixture to how the form holds the engine, and the next reshuffle would touch all of them again. Keeping mirror fields on the form that get copied back and forth is worse, because the two copies can drift. With reference accessors, each caller only gains a pair of parentheses.

In this file the edit is mechanical: every read of `iTransactionID` becomes a call. I still need to check that the meaning holds. The `PumpUntil` lambdas capture by reference and call the accessor each time they are evaluated, so they still see the live value as replies are handled, not a copy taken once. The `static_cast<uint16_t>` calls still work whether the accessor returns a value or a reference. The `>= 4` condition and the `!=` comparisons against a saved `int16_t` read exactly as before. Saving `id` into a local `const int16_t` still takes a snapshot, which is what `AwaitHandled` depends on.

Beyond this file, every other test touching these names needs the same treatment. The reply-handling and send-roads fixtures now reset the start address through `w->` instead of the global. The request-engine test iterates over the addresses of the three reply buffers, which again needs references. Their includes move to `sending/command_dispatch.h`. Any production code that still names the old fields or the global will also fail to compile, so I have to work through those sites until the build is clean.

No new test is needed, since nothing observable should change. What the existing polling tests must keep pinning down is the following. The id advances exactly once per handled reply. The poll timer stays stopped while a query is outstanding. A reply carrying the current id is accepted. A reply cut short fills the boxes only up to its last whole value. If these still pass with the state behind accessors, the move has kept the engine's behaviour.